Writing an empty string view that has no bytes behind it (for example a default-constructed std::string_view) to TBufferedWriter::Write should be a harmless no-op. Today that case is not handled, and the call can hand a null pointer to memcpy, which is undefined behaviour.

Today TBufferedWriter::Write first compares bytes.size() with the free space, m_capacity - m_used. A zero-length view always fits, so it goes on to the buffer copy. The hazard is that a default-constructed std::string_view has a null data(), and memcpy must not be given a null pointer even when the length is zero. The existing test never reaches this. It loops over const char* values, and "" converts to a view that points at a real empty literal, so data() is never null.

I'll return from Write as soon as bytes.empty() is true. That is simpler than guarding only the memcpy call, and nothing after it has any work to do for zero bytes. An empty view that is not null also becomes a no-op, which is fine. In the test, I'll make the loop iterate over std::string_view values and use std::string_view() for the middle one, so the null-data case really runs between a write larger than the buffer and a small one. The expected file contents stay the same.